The GB18030 decode benchmark, which compares reading a 20 MB file through ReadTextFile against iconv, defines its own private median helper. Other benchmarks probably need the same statistic. It should come from one shared place so every benchmark reports medians consistently.

Right now the benchmark has a `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even number of samples that is the upper middle element, not the mean of the two middle ones, and an empty vector would index out of bounds. Copies like this tend to drift apart between benchmarks. I'd rather have one implementation in a shared header, `benchstats.h`, under the `korvo::bench` namespace. This file can then include it and bring in the name with `using korvo::bench::median`, so the call sites that print the two medians and their ratio don't change.

The shared version has to be added alongside this, and the build needs to make its header visible to the benchmark target. Once the local copy is gone, `<algorithm>` may only have been included for `std::sort`, so that include needs checking. Whoever writes the shared helper has to choose on purpose how even-sized and empty inputs behave, and a small test should lock that choice in.